The English and German interface texts contain slips and clumsy wording. The detail panel labels the phase time "Pulse time:" and the phase number "Pulse 1". One message calls a master data set a "telegram" and phrases the slave sender awkwardly. The checksum error tooltip misspells "occurred". German texts have typos such as "erfodert", and they use "á" where "zu je" is meant. These texts should read correctly in both languages, because users see them directly in panels, tooltips and messages.

The detail panel tests pin the English rendering of the translated texts. `FieldAfter(english, "Pulse time:")` finds a field showing "3.5s (5)". `LabelTexts` contains "Pulse 1", where the phase number follows the translated word. Another message reads "Data set 020 is a master telegram, but it seems as if a slave sent it." The checksum tooltip says "A checksum error occured." The German source behind the phase label is about a phase, so "Pulse" is a mistranslation. "Master telegram" should be "master data set", to match the German "Masterdatensatz". I correct these in the translation file. The German-side fixes ("erfordert", "zu je") change the source strings themselves, so their translations need re-keying too. Other tests quote those strings, including the translation scan test that looks for "Anzahl der Datenblöcke zu je 16 Zeichen" and the composer's refused-input cases, and they need the same edits.

I update the test expectations rather than loosen them. Exact text comparison is the point here, and it confirms that the corrected translation actually resolves. "Phase time:" is used both as the lookup key and for the value assertion, so both spots change together with the "Phase 1" label check. For the checksum test, the English label stays "Checksum error", but the tooltip text has to match the new spelling exactly. The project probably also has a general check on all texts, for example against doubled blanks. The corrected strings have to pass that check too.